Opening an Access file should convert it into a new database file beside it, and the user should be offered a sensible name for that new file in a save dialog. The test shell used in the tests cannot record which default name a dialog offered. Tests need to check that suggestion.

The fake shell in the tests records captions, recent files and dialog titles. It answers every file dialog from a single queued result through choose_database_file. The shell interface is gaining a virtual choose_new_database_file that takes a title and a default path. Its base version ignores the default and falls back to choose_database_file with must_exist false. If the fake relied on that fallback, tests would still get answers, but they could never check which name was proposed for the converted file.

So the fake overrides it. It pushes the default path into a new dialog_defaults vector and then delegates to its own choose_database_file with must_exist false. Going through that path keeps the title recorded and the queued answer consumed, the same way as other dialogs, so existing tests keep working unchanged. A test should pin down that converting an Access file records exactly one default, and that the default is the expected name next to the original. It should also check that cancelling the dialog, by queuing nothing, leaves the open refused.